The offline dictionary code (Offline, DictionaryDatabase, DictionaryCache, DownloadManager, Session) takes the entire App object only to find out whether the app is shutting down. Tests, benchmarks and the fuzzer therefore have to construct an App and call quit() just to simulate termination. These components should depend only on that termination signal.

Today every offline and session component takes a const App& named app. As far as I can tell from these call sites, it uses that reference only to ask whether the app is terminating. Because of this, each test fixture, benchmark and fuzz target includes src/app/app.h and builds a full App. The DictionaryCache test that checks calls during shutdown even has to call App::quit() to get a terminating state. I'll pull the termination state out into its own small TerminationFlag type in src/app/termination_flag.h. Constructors will take a const TerminationFlag&, and the forward declarations will change to match. I'm not replacing App with a bare atomic bool, because a named type keeps the intent readable and can be forward-declared the same way App is now.

The member names (app, app_) stay as they are to keep this change small. App presumably owns or exposes a TerminationFlag now, but I still need to check where the real App constructs Session. The setter will be called setTerminating(). Tests only need to pin down one behaviour: a cache created with a terminating flag while another cache is building still gets false and queues in line as it does today. The existing test covers that once it uses the new type.